The main window of the simulator lacks three things users rely on. Clicking the PC readout does nothing; it should ask for the program's start address. Releasing a key while typing in PC should close the current trace root, so the next executed instruction starts a new one. The datapath already signals that the user wants to hand-edit a register readout, but nothing handles that request. The print toolbar command is also inert; it should print the trace grid on the default printer. When no printer exists, or the printer refuses the job, the user should get a clear message.

Right now the main window wires the PC line edit only through textEdited into EstadoMaquina::set_PC. The FIN field has an event filter installed, and a mouse release on it opens the stop-address dialog through mandosMaquina. PC gets no comparable treatment. The CaminoDatos widget emits edicionPedida with an EstadoMaquina::Lectura, but I don't connect it to anything. Among the registered tool commands I don't see ID_Imprimir, so the print button does nothing.

For the readout edits I want one object that owns the dialogs and the state changes, not more lambdas inside the window. I'll add an EdicionLecturas member, built from generico.dialogos, estadoMaquina and generico. Its constructor argument order is fixed by the header, and the member has to be declared after the state it uses and before imagenes, so the initializer list follows declaration order. edicionPedida connects straight to edicion.edita. For PC I'll reuse the existing eventFilter: install the window as filter on pc as well as fin. A left-button release calls dialogoPosicionInicial. Any KeyRelease calls teclaLiberadaEnPC, which closes the trace root. I check the button explicitly on PC so that right-clicks do not open the start-address dialog. FIN's branch stays as it is. The PC branch does not return true, so the line edit still gets the click and the key and typing keeps working. The textEdited connection still updates PC as before.

Printing gets its own method, imprimeTraza, registered under ID_Imprimir. It first asks QPrinterInfo::defaultPrinter. If that is null, it shows an exclamation message saying there is no printer installed. That is better than opening a print dialog with nothing to choose. Otherwise it builds a QPrinter from that printer and names the document "Traza de Vescora". The printed rows should look like the on-screen grid, so I take the grid's font and set every row's height to the horizontal header's height, converted from pixels to twips. The actual layout lives in ImpresionTraza::imprime, which gets the trace's grid model, the font, the row height and the printer, and reports success. While it runs I show a wait cursor and restore it afterwards. I have to restore it before any message box, or the box would show with a busy cursor. On failure I name the printer in the message so the user knows which device refused.

Edge cases: a grid with no rows should probably still print or fail cleanly inside ImpresionTraza; I need to check that. The header height is in pixels, so the twips conversion depends on what Twips::desdePixeles assumes about DPI. Key releases of modifier keys alone also close the trace root. That matches "any released key" but I should confirm it is intended.

Elsewhere, main now installs VentanasMemoria alongside the peripherals. That is unrelated to this file but ships in the same batch. The header gains the edicion member, the EdicionLecturas include and the declaration of imprimeTraza.

Tests should pin down four things. A left click on PC invokes the start-address dialog and a right click does not. A key release in PC makes the next executed instruction open a new trace root. edicionPedida reaches edicion with the right Lectura. With no default printer, imprimeTraza shows the "no hay ninguna impresora" message and returns without printing; this can probably be checked through a fake dialogos.